When the eight ball drops and decides a game, a foul left over from the previous shot's verdict can survive into the end-of-game state. The board then names the shooter as having scratched. Starting a new game after a foul also keeps the old foul and turn-passed flags, so the fresh board shows a scratch and a ball in hand that nobody has. Each game's result and each new game should show no stale verdict.

Right now EightBall::evaluate_shot clears shot_in_progress and returns as soon as winner is set. It skips resetting foul, so a foul from the prior shot is still set when the game ends on the eight. GameRules::init_players clears events, ball_in_hand and shot_in_progress, but it leaves foul and turn_passed alone. That means a new game inherits them. The simplest fix is to clear foul in the early-return branch of evaluate_shot and keep that branch's other behaviour. shot_count must still not advance, because the end-shot logic probably reads it to tell a break from later shots. init_players should also reset foul and turn_passed with the rest. I'd rather fix this at the source than have the display code ignore the flags, because the rules object is what the board reads. The engine's end_shot should also stop acting on a decided game, with no ball in hand and no break retry, and go straight to the game's end. That part still needs a look in the engine.

For the EightBall tests, one test should set up a foul and ball in hand as the last verdict, then clear ball_in_hand as the stroke would. It then drops the 8 mid-shot and checks that winner is 1, that foul and shot_in_progress are false after evaluation, and that shot_count stays at 4. The new-game test should also set foul and turn_passed and expect both cleared.